The binding check compares the dashboard labels on screen with what the adapter returns. The adapter now keeps its own cached copy of the screen's labels, so comparing against that copy would hide a stale copy. The check should compare against what the screen itself holds.

Today checkBindings picks the cellular or wifi ScreenAdapter for the tab and calls its labels(). That used to compute the map fresh from the Screen each time. The adapter is changing: it now stores labels, sections and values. It fills them in update() and refreshes them through a queued call when the screen reports a change. If the check keeps reading the adapter, it compares the window against the same copy the window is bound to. A missed or late update would then pass unnoticed.

So I take screen() from the adapter and read screen->labels() directly. I convert the result with ScreenAdapter::toVariant(Value(...)).toMap(), so the map has the same shape as before and the comparison loop over lblTitle, lblLastUpdateDate and the suffixed names stays as it is. This is the same approach Journey::screenLabels uses in the journey tests. A test should show that each listed label's shown text equals the screen's own text.